Putting characters on a screen line and erasing ranges of a line are too slow on the terminal's hottest path. The parser sends every character of output through the screen line one at a time, and clears go through the same slow path. Heavy output such as large logs or a `cat` of a big file spends too long on this work. Plain text on lines with no combining marks should be written and cleared much faster, and the stored result and its behaviour must stay exactly as they are now.

Today ScreenLine::put does the full mending for every character. It checks bounds, empties a wide character cut by the left edge and a continuation left at the right end, and calls clearMarks on every covered column, even though almost no line holds combining marks. erase also calls emptyCell column by column, and each of those calls probably checks marks again. The common case is one narrow character, or one wide character, written over narrow cells of a line without marks, where there is nothing to mend. So I add an inline put in the header for that case. It requires count == 1, an empty m_marks, the target cells at width 1, and no continuation just after them. When all of that holds, it writes the Cell or Cells directly. Anything else goes to the existing body, which I rename to putMending and make private. That way the edge cases stay in one tested place rather than being copied.

Inside putMending I skip the clearMarks loop when m_marks is empty. In erase, once the edges are mended, I fill the range with a blank Cell whose attributes are the given blank, using std::fill whenever the line has no marks. When marks exist, I keep the per-cell emptyCell loop. The Cell{…} initialisers need a look to confirm they match the field order. Tests should pin down the following: overwriting half of a wide character from either side, a wide character placed in the last column, a put next to a continuation, lines with marks, and erase over ranges that split wide characters. In every case the cells must come out the same as with the old path.